Statements written for Access and Jet still fail or give answers Access would not. Eqv and Imp are missing. A Yes/No column holding 1, 2 or 7 does not count as True when compared with a truth. DISTINCT TOP and TOP inside one UNION branch misbehave. Dates joined to text do not read as Jet prints them. Format ignores the text placeholders @ & ! < >. Val does not read &H and &O. Hex, Oct, StrConv and @@IDENTITY are absent. Ported applications depend on all of these, so each should return what Access returns, with @@IDENTITY kept separate for each connection.

The dialect tests cover a lot of Jet already, but each gap here is something real Access applications do. They combine truths with Eqv and Imp. They write 1 into a Yes/No column because the same statements also target SQL Server's bit. They ask for DISTINCT TOP, concatenate a date into a label, and read back the new key with @@IDENTITY. Today these either fail to translate or return a value Access would not. I pin each one down as an expected value in the existing tables of ValuesOfExpressions and StatementForms.

For Eqv and Imp the truth table matters, and so do Nulls. True Eqv Null is Null. False Imp Null is True, because False implies anything. True Imp Null is Null. The IsNull case expecting "-10-1" covers all three, and the column case "active Eqv (salary > 1000)" shows the operators also work in WHERE against a Yes/No column.

The Yes/No behaviour is the subtle part. One option is to clamp every non-zero value to -1 when it is written. The other is to leave the stored value alone and treat any non-zero value as True only when it is compared with True, False or -1. The last step reads IIf(f,…) & IIf(f = True,…) & f and expects "TT2", so the raw 2 must survive. That rules out clamping: the comparison has to be what tells a truth. The typed translation now reads declared column types from the schema, including YesNo, so the comparison can probably be chosen from the column's type. The steps cover VALUES, INSERT … SELECT, UPDATE with an expression, Null, True on either side, and f = -1 and f <> 0, and Null must stay out of both the true and the false counts.

For TOP, DISTINCT applies before the limit, and Jet also accepts "TOP n DISTINCT". TOP with PERCENT still works after DISTINCT. In a union, TOP limits only the branch it is written in, not the whole result. A date joined to text prints as dd.mm.yyyy, with the time only when it is not midnight. Format with no pattern follows the same rule, as does a DateAdd result.

For Format on text, @ pads on the left and ! moves the padding to the right. & adds no padding. A value longer than the pattern is kept whole, > and < change the letter case, and a number is formatted as text. Val now reads &H and &O the way VBA reads such a literal. Up to four hex digits make an Integer, so &HFFFF is -1 while &H10000 is 65536. Blanks are still skipped, so " 1 2.5x" reads as 12.5. Hex and Oct show negative values as 32-bit two's complement and round 2.5 to 2. Hex(Null) is Null. StrConv mode 3 starts a new word only after a blank, tab or line break, so "о'нил-ПЕТРОВ  jr" becomes "О'нил-петров  Jr" with the double blank kept.

@@IDENTITY has to be each connection's own last counter value. A single connection can't show that, so a separate test uses a second api from MakeApi. Each connection inserts a row, then each reads back its own id, 6 and 7. The test also uses @@IDENTITY inside a WHERE clause. Both spellings of the name, in either letter case, are checked.